The resource-payload tests are split into more slots than their topics need. The allocation-exhaustion check for the buffer and texture decoders sits in its own slot, apart from the reader test that already covers failures that stick. The size-class label check sits apart from the format table test, though both pin down fixed lookup tables. I want each of these checks folded into the test it belongs with, so the suite reads by topic. Every existing assertion must be kept unchanged, and the leak check must still run.

Today the test class has four slots that pair up naturally. `readerFailureSticks` checks that a `PayloadReader` failure sticks: once a read runs past the end, later reads fail even where they would fit, and strings read as empty. `decodersReportExhaustedMemory` checks the same idea one level up. With the allocation limit at 64, `ParseBufferList` and `ParseTextureList` must both return false and leave their lists empty, and nothing may leak. `formatTable` pins the documented format names and block sizes and the -1..91 bounds. `sizeClassLabels` pins the labels `FormatSizeClassLabel` gives for `g_BufferSizeClassLimits`, plus the edges at 1023, 1024, 2047, 1048575 and 2^40.

I'll move the decoder block to the end of the reader slot and rename that slot `readerAndDecoderFailuresStick`. I'll move the label block to the end of the format slot, rename it `formatAndSizeClassTables`, and extend its leading comment to mention the size-class labels. The bodies move unchanged. Each gets a short comment saying what it covers, since they no longer have their own slot names to say it. The same kind of merge is going on in the widget tests, where status texts join the sorting test under a second fixture named `st`.

I considered leaving the slots apart, or turning the labels into a `_data` table. A data table would split one readable list of fourteen labels into rows and add nothing. Separate slots are what I am trying to reduce. The cost of merging is that Qt's compare macros return from the slot on the first failure. So if the reader checks fail, the decoder checks do not run in that run, and the same goes for the format table and the labels. I accept that. The groups are small, and a failure still names its line.

I need to check for name clashes inside each merged slot. The reader slot already uses `bytes`, `reader` and `text`. The moved block brings `buffers`, `textures`, `snapshot`, `bufferList`, `textureList`, `bBuffers` and `bTextures`, and none of these match. The format slot has `sDocumented` and `table`. The label block brings `labels`, `sz` and `edges`, so I still need to read the part of that slot I am not editing to be sure nothing else there uses those names. The moved code also relies on `<utility>`-style pairs and structured bindings, which already compiled in the old slot in the same file.

Order matters in the decoder block. The `PayloadBuilder`s are created before the `AllocationSnapshot`, so their memory is not counted against the snapshot. Both lists live in an inner scope that closes before `GPUPROF_COMPARE_NO_LEAKS`. The allocation limit goes back to 0 before the `QVERIFY`, so a failed check cannot leave the limit set for the rest of the slot or for later slots. Placing the block after the reader checks keeps the reader's work outside the snapshot. Anything that selects tests by the old slot names, such as a filter in a script, still needs a look.

The tests should pin down exactly what they pinned before. The reader's sticky failure and empty string stay. Both decoders must report false and leave zero entries under the limit, with no leaks. The full joined label line and each edge label must stay as they are. The format table and its out-of-range lookups of -2 and 92 must also stay.